The little-endian byte helpers and a handful of shared protocol constants are copied into several source files. These include 16- and 32-bit readers, a 16-bit writer, the USB request-type values and the link-establishment message table. Each copy can drift from the others, and a fix made in one place is missed in the rest. Each should be defined once and used from every file that needs it, with no change in behaviour.

In this file the anonymous namespace holds a private Le16 that joins two bytes, low byte first. dfu_ReceivePacket uses it to decode rx_reply.status and rx_reply.length. The same function appears in the descriptor code, the trace decoder and the DFU file reader. The file reader also has a le32 that assembles four bytes. The descriptor code has a PutLe16 writer. The request-type values 0x21, 0xA1, 0x41 and 0xC1 and the link-establishment message bytes are likewise declared more than once. Nothing here is broken. The problem is duplication.

I could keep one copy and let the others depend on that file. That would tie unrelated modules together. A small standalone header for little-endian reads and writes avoids this, and each user includes it. This file then drops its local Le16 and calls the shared read, with the clamp to received bytes left as it is. The other users switch over in the same way, and the duplicated constants move to shared headers. I also need to check that every call site passes a pointer to at least two bytes, or four for the 32-bit read. A unit test should pin the byte order for 0x0000, 0x00FF, 0xFF00 and 0xFFFF, and 32-bit values with the top bit set. It should also confirm that a write followed by a read returns the same value.